Asynchronous QML parts are only built in the gaps between the window's frames. When no frames are coming, or the gaps are busy, they are slow to appear and the first paint is delayed. They should be built steadily in short slices that never hold the UI thread for long. The benchmarks should measure the app as it actually runs.

Today the header's AppEntry holds only the window and the root view component. The QML engine keeps whatever incubation controller the window set as it was read. That controller incubates only in the time between frames, so async components stall whenever the window isn't rendering, which is the case before the first show. I want the app to own an incubation controller that works in short slices between other work. It lives as a plain member of AppEntry, so it lasts as long as the entry and needs no heap allocation. In componentComplete I install it on qmlEngine(this), replacing the window's controller, and I guard against a null engine. I do this before startApp so the root view's async parts already use it.

The home and search-results benchmarks still set window.incubationController(). They need to switch to the same controller so they measure what the app does. A test should pin down that async parts finish without any frames being rendered. It should also check that no single slice holds the UI thread for long, which the benchmarks' 1 ms timer probe can measure.